The shipped keldrin program still reads the test-only crash-point variables ($KELDRIN_TEST_KILL_AT, $KELDRIN_TEST_CHECKPOINT_PIECES), so anyone who sets them can make the real tool kill itself mid-write. The product should ignore them, while the crash-recovery tests keep working as before.

Right now the platform code calls KillPointWrite and KillPointReached directly. They read the plan from the environment once, lazily, in every build, and TestCheckpointPieces reads its variable the same way. So the product binary carries the crash points too. My plan is to keep only hook setters in the product, through write_hooks.h, and move the environment reading into a test library. That library installs KillHalfway and the checkpoint count from a static initializer that runs before main. A check at runtime for "am I a test" would still leave the parsing in the product. A separate binary link keeps the code out of the product entirely.

So the rescue CLI test has to run the tests' copy of the program, tests/keldrin-faults, and not cli/keldrin. The Keldrin helper changes only that path, and everything after it stays the same. The build has to produce that binary, which still needs a look. One edge case: the initializer has to run even when nothing refers to the library, so it probably has to be linked whole. A test should pin down that rescue-read:N still kills the faults binary with SIGKILL and leaves a resumable copy. Ideally another test shows that the plain cli/keldrin ignores the variable.